When a write fails and the program keeps a student's record in RECORDS.PND or Diag.PND, that record is written into its data file the next time the folder changes, whoever is then on the student list. If the student has since been deleted, or their number given to someone new, the work lands under the wrong person or under nobody. Deleting students leaves their waiting records behind, and correcting a name can orphan them.

Waiting records should stay with their student. They should follow a renamed student and go with a deleted one, and the teacher should be told when a record is not written because its student has left the list. Pending files kept by earlier versions must still be read. Messages about this should not appear while the folder's lock is held, because another program may be waiting for it.

Today KeepPending writes a bare fixed-length record into the pending file. FlushPending reads back whole records of that length and hands all of them to the writer. Nothing in the file says whose a record is beyond the student number inside it, at offset 4. So a flush cannot tell a number that still belongs to the same student from one that has been reused. ReportPendingWritten tells the person how many records were written, but nothing ties that message to the lock being released.

The cause is that the pending file loses the student's name. My fix is for each entry to carry the student's name field beside the record, ending in CR LF. At flush time FlushPending asks ListedNameOf for the name now under that number and compares it with SameStudentName. Matching entries are written and the rest are counted as dropped. I could check only at delete time and never at flush, but another program or an older version may delete or renumber students. The flush check is the one that always runs. Removing entries when this program deletes students is an extra step on top of it, so the confirmation can say what goes with them.

Old files have no line ends, so a newline anywhere marks the new layout. parseEntries then steps by record length plus 21 plus 2, and otherwise by record length. Old entries get a blank owner, and ownerStillListed accepts those as they stand. When KeepPending appends to an old file, it rewrites the whole file as lines so the two layouts never mix. A partial entry at the end is skipped. If the student list cannot be read, FlushPending keeps everything waiting and reports nothing dropped, because dropping on a read failure would lose work. changeEntries does not rewrite a file whose entries are unchanged, since that file may be one nobody can write. The owner is filled in only when ListedStudentLoggedIn says the student came from the single-user list; otherwise it is blank.

Several other things have to change with this. The header comment and signatures change, and FlushPending gains a dropped count. RemovePendingOf takes a number, or -1 for everyone, and reports which file failed. CountPendingOf and PendingGoesTooText let the delete confirmation mention what waits. RenamePendingOwner is called from FileEditStudent before the list is replaced, and set back to the old name if the replace fails. The activity writer gets wrapped so NoteSessionRecordsWritten sees what was appended, probably so the session knows those records landed.

For the messages, I am splitting RunLocked into an inner runLocked. The outer one calls ReportPendingWritten once no lock is held and no DeferFolderNews is alive. SayWhenFolderFree queues a message while a lock is held and shows it then. PendingWritesHeld makes writePendingFiles do nothing. That is probably so a delete can count and remove a student's pending records before a flush writes them. The callers of these still need a look.

Tests should pin down several things. An old-layout file is still flushed and is converted on the next keep. A record whose number now belongs to someone else is dropped, with the "no longer on the student list under the same number" message. An unreadable list leaves the file untouched. Deleting a student empties their entries from both files, and the count sentence has the right singular and plural forms. A rename carries entries to the new name and rolls back when the list write fails. No message box appears while a lock is held.